The per-plate lab report does not count a plate's wells the way the rest of the app does. Its well, control and sample totals come from every row recorded for the plate, so filled rows sent by stations can change the layout figures. The list of plates ready for processing applies a different rule again. I want the report to take the layout (total wells, controls, samples) from the plate's empty rows only, and the received figures from the filled rows. The ready list should apply the same rule, so the two never disagree about whether a plate is complete.

Today kPlateSql first groups placa_poco by plate and poco, marking each well as control, sample or received with bool_or over all its rows. It then counts those wells per plate and joins a second CTE that builds the distinct station names. The effect is that a well's existence and its kind come from the empty layout row and any filled rows together. A filled row whose poco has no empty row still adds a well to the total. A filled row tagged differently from its layout row can make the same well count as both control and sample. So the layout columns are not the layout. They depend on what the stations sent.

The rule I want is simple. The empty rows (estacao IS NULL) are the layout, one per well, and the filled rows are what was collected. So I group placa_poco once by plate and station, counting rows, 'C' rows and 'T' rows. Then, per plate, I sum the null-station group into wells, controls and samples, and the non-null groups into samples received and wells received. Grouping by station also gives each station name exactly once, so string_agg over g.estacao can replace the separate DISTINCT subquery. It skips the null group on its own. I could have kept the per-well grouping and only moved the type flags to the empty row. But that still ties the received count to poco matching, and it keeps two passes over the table.

Edge cases. A plate with no rows at all still appears, through the LEFT JOIN. Its sums are NULL and its string_agg is NULL, so every column needs coalesce to 0 or ''. A plate with only empty rows gets an empty station list the same way. Because received now counts rows, not distinct wells, a well sent by two stations counts twice. That is correct only if a well really gets one filled row, and I still need to check that the schema or import enforces this.

The ready-plates query must follow the same rule, or the report could show 10/10 samples while the plate is not listed as ready. So I restrict it to 'T' rows and compare the empty count with the filled count, requiring at least one empty one. Tests should cover a plate with an extra filled row whose poco is not in the layout, a plate with no rows, and a plate whose samples are fully received. The ready list should match the report in each case.